Today every failed Google desktop sign-in comes back as 401. That includes the cases where Google itself is down or cannot be reached, so clients cannot tell "you were refused" from "try again later". An upstream failure should get a gateway error instead, and real refusals should stay 401.

Right now the GoogleSignIn interface has only exchange(), which returns a Result<GoogleIdentity>. A failure there carries only an error string. The google_desktop route turns every error into Fault::unauthorized, so information about why the exchange failed is gone before the route sees it. To keep it, I am adding a virtual sign_in() that returns an Outcome<GoogleIdentity>, so implementations can report Fault::unavailable when Google fails or cannot be reached. The default implementation wraps exchange() and maps any error to unauthorized. That keeps existing implementations and test fakes compiling and behaving as before. The real implementation probably needs to override it, and that still needs a look.

The route then maps unavailable to a new Fault::bad_gateway, which status_of turns into 502. I don't reuse unavailable directly because it means 503, "storage failed". That enum value also needs a comment. Tests should pin down three things: a fake whose sign_in reports unavailable yields 502, any other failure yields 401, and a fake that overrides only exchange still yields 401.